The grid list generator window (Tfrmgezilist) carries the whole tool in one class. That covers the grid arithmetic for a row, the row frames, the demo row, and the administration of the style records (load, add, modify, delete). None of the grid computation can be exercised without building the window. I want the row computation and the style administration to live apart from the window, so the grid logic can be tested on its own inputs. The window should behave exactly as today: same field updates, same failure messages, same limits.

Right now the form does the row computation itself. It reads the width, the cells per row from `edt3` (through `cellCount`), the spacing, the margin and the picture size. It uses checked `times`/`plus`/`divided` helpers that fail with "Integer overflow" or "Division by zero". It refuses rows above `kMostCells` (1000) and writes the row frames into the row fields with `fillRowFrames`. The style administration runs through `loadStyles`, `loadStyleFields`, `styleFields`, `addStyle`, `modifyStyle` and `deleteStyle`, with the `kChoiceFills`/`kTableFills` tables, `fillFields` and a `m_loadedRow`. All of this reads and writes the window's controls directly, so it can only be tested through the window.

I'll move the row logic to pure functions in a new gezigrid unit. Those functions take the field texts and return a `core::Built`: an ordered list of field updates, an optional failure, and a snippet. The form gathers its inputs into a `GeziGroupInput` through `groupInput()` and applies the result. The administration goes into a `GeziAdministration` member, built with the form and `m_db`. The row field names become the shared `kGeziRowFields`, so the double-click wiring loops over them. The `StyleFill` alias and the `<span>`/`<utility>` includes leave the header.

Order matters and tests must pin it down. The four row fields are emptied first. With a picture width of 0, `edt4` and `edttupiankuan` are already written when "Division by zero" ends the build. Trimmed input like " 7" parses, blank cells yield only the emptying, and "0" fails on division. "1001" gives the 1000-per-row message, and "3张" gives the invalid-integer message. The frames for n cells need n−1 separators, and the demo row fills with S/T/P. The administration's load and save paths still need a look once moved.